Right now the onboarding window is only an empty shell titled "Welcome to Vask". It should show the real onboarding flow. That flow includes granting Full Disk Access, which macOS only honours after the app quits and opens again. So the app needs a working quit-and-reopen path from onboarding.

Right now buildInterface registers "onboarding" with a lambda that returns makeWindowShell("Welcome to Vask", {560, 620}). It is a bare window with no steps. The steps model and OnboardingView already exist elsewhere. What is missing is the application-side wiring: the window factory, and a way to restart the process once access has been granted.

I'll add a member, makeOnboardingWindow, and have the registry lambda capture this and call it. Relaunching is the tricky part. The new instance has to be spawned, its pid has to be confirmed through SingleInstance's relaunchedInstanceStarted signal, and only then should we quit. So I'll keep a shared_ptr to a Relauncher as a member, created lazily the first time the window is built. That way reopening the window does not create a second one.

The relauncher takes callbacks. Spawning goes through spawnRelaunchedInstance, which returns an optional int64 pid, so a failed spawn comes back as nullopt. Quitting calls QApplication::quit. Failures show a warning alert. The signal handler has to check for null, because it can fire before onboarding has ever opened.

Tests should pin two things down: a failed spawn reports an error and does not quit, and a started pid does lead to quit.